Two editor test programs each define their own copy of the same gtest environment. It releases cairo's and fontconfig's process-wide caches after the last test so LeakSanitizer reports only our own leaks. I want one shared definition so the copies cannot drift apart.

This LV2 UI test file defines a local CLibraryCaches environment. Its TearDown calls cairo_debug_reset_static_data and FcFini, and it is registered through gLibraryCaches with AddGlobalTestEnvironment. The toolkit tests define the same class a second time, so the two comments already differ a little. Any third test program that draws would copy it again. I'll move the class into a shared header, tests/editor/LibraryCaches.h, in a skvtest namespace. Both files then register skvtest::CLibraryCaches. The toolkit test includes it as "LibraryCaches.h", since it sits next to it. This file uses the full path. The shared header has to pull in the cairo and fontconfig headers that the class needs. I'll check whether either test file still needs its own includes for those.

I keep the registration itself in each file rather than putting it in the header. A header-level static would register once per translation unit that includes it. With two, FcFini would run twice, and FcFini is not safe to call twice. The note specific to this file stays beside the registration: findUi keeps the UI's libraries loaded, so their caches outlive every instance. The best check is to run the LV2 UI tests under LeakSanitizer and see no library-cache reports at exit, just as before.